The SN-from-deflection calculator hands back the SNeff only as the rounded figure it displays, for example 2.51 where the computation gives about 2.5065. The stored number therefore loses precision, and it can differ depending on whether the result was shown in English or metric units. We want the caller's field to keep showing exactly what the calculator showed, while the project stores the SNeff with every digit computed. The test that checks each help's hand-back against simply typing the same text must still hold for every other help.

Today SNHelp::formUnload passes only the text shown in NDTEFFSN to EnterIntoField. The field then parses that text as if the user had typed it. The stored value is whatever the displayed figure parses to in the units it is shown in, so the rounding done for display ends up in the project. The fix on the help side is to compute EffectiveStructuralNumber from the stored NDTEFFD and NDTEFFEP2 and pass that number to EnterIntoField alongside the shown text. The text still decides what the field shows, and the number decides what is stored.

That breaks the assumption this test file is built on. For each help and each kind of text, it records the outcome of going through the help, then types the same text into a fresh caller and expects equal outcomes. No typed figure carries every digit, so for SNeff the stored numbers can no longer match. I don't want to drop this help from the comparison or loosen it for every help. Instead, the help's table entry should name which variables are expected to hold the exact computation. For this help those are NDTEFFSN and probably ACACEFFSN, which seems to receive the same value. I'll add that list as a trailing member with an empty default, so the other entries in kHelps stay valid without changes.

For those variables the test should check two things. First, the stored number is within 1e-9 of 0.0045 × D × cbrt(Ep), using the inputs the help itself stored. Second, the rest of the outcome, including the texts of those variables, still equals what typing gives. For the first check I need a small parser that finds the project line for a dimensionless variable and reads the number before the quoted text. It should return NaN when the variable is absent, so a missing value fails the near-comparison instead of passing silently. For the second check I need a copy of the outcome with just the number removed from those lines and the text kept.

The expected value has to be read right after the help hands back, before the caller is restarted and the typed comparison runs. Reading it later would pick up whatever the typing did to the store. Computing it for every help is harmless because it is only used when the exact list is non-empty. The special path should also apply only when text was given and the help was not refused. A null text or a refusal sends nothing back, so the full equality check should stay as it is for those cases.

In the end the test should pin down three things. The shown text reaches the field unchanged. The stored SNeff equals the computation, whatever units it was shown in. And every other help still behaves exactly like typing.